The stored camera configuration (name, picture values, resolution, rate, quality, mirror mode, motion windows, audio, RTSP port, lens flag and the copied OSD, DigPTZ and Schedule elements) sits as loose fields on the camera object beside its connection state. It cannot be handled as one unit, for example per camera model. The mapping between mirror numbers and mirror-mode text is written twice, once for reading host documents and once for writing them, so the two can drift apart. The stored settings should be one coherent group with a single mirror mapping. Behaviour towards the host and the camera must not change.

Today this file applies host XML and camera setup replies straight onto `pixelproCamera` fields: `camera.name`, `camera.brightness`, `camera.width`, `camera.motionWindows[index]`, `camera.rtspPort` and so on. The `imageSettings` table holds pointers to members of `pixelproCamera`, and the `copies` array in `applyVideoInput` does the same for the OSD, DigPTZ and Schedule elements. A local `mirrorText` turns 3, 2 and 1 into "hv_mirror", "v_mirror" and "h_mirror", and anything else into "none". The document writer has its own `mirrorValue` that maps the text back, with unknown text giving 0. There is also a one-line `intAttribute` wrapper that only forwards to `hostIntegerAttribute`, and the device code keeps a similar `queryInt`.

The root problem is that configuration and device state are mixed together in one object. I am moving the stored settings into a `cameraSettings` struct, reached as `camera.settings`, and declaring it in a camera models header that both this file and the writer include. The mirror mapping goes into that header as `mirrorModeText` and `mirrorModeValue`, so one definition serves both directions. I considered keeping the fields flat and only sharing the mirror helpers, but that leaves settings spread across the camera object. A settings struct is also what a model-specific camera can be built around, and the tests now construct `pixelproCamera(1, instance().typeWord())`, which fits that direction.

Member pointers have to follow the move. `imageSetting::field` becomes `int32_t cameraSettings::*`, and the `copies` pairs point at `cameraSettings` members. They are then applied as `camera.settings.*setting.field` and `camera.settings.*copy.second`. Everything else is a mechanical rename of the access path. While I am in here, I am dropping `intAttribute` and calling `hostIntegerAttribute` directly, since the wrapper adds nothing. Long conditions, such as the four-part motion window check and the `bitavr0` quality read, get wrapped to stay readable.

The behaviour must stay identical, so the edge cases are the existing ones. Mirror values outside 1 to 3 still give "none". On an initial document the mirror mode, image values, resolution, standard, quality and framerate are stored. Otherwise they are queued, and queuing still happens only on a real difference, except for the mirror mode, which is queued whenever a value is read, and the image values, which are sent on every change as the comment explains. An RTSP port outside 1 to 65535 still keeps the last good port. Image values read back from the camera are still scaled by `cameraRange` and saturated. The two mirror helpers must keep mapping "none" and unknown text to 0, so that a written value read back gives the same text.

Beyond this file, the document writer switches to `camera.settings.*` and `mirrorModeValue`, and the settings tests switch their expectations to `camera.settings.*`. The device constructor also changes to pass the type word into its media member. I still need to check every other reader of these fields, such as the stream and event code, because any remaining `camera.width`-style access will fail to compile, which at least makes the remaining spots easy to find.

For tests, the existing initial-document test should keep proving that every value lands in the settings group and that nothing is queued. The change-row tests should keep producing the same pending `video.codec`, `video.camera` and `audio.setup` entries. I would add a test that runs each mirror number through `mirrorModeText` and back through `mirrorModeValue`, including an out-of-range number and unknown text. That pins the shared mapping in place.